When the player skips the start logo with a click, Space or Enter, the script begins in that same frame. When the logo ends by itself, the script only begins in the frame after it is gone. Skipping should follow the same timing so both paths behave alike.

In TEngine::RunLogo, a frame with no skip input returns early. A frame with a left or right click, or with 0x20 or 0x0D pressed this frame, destroys the logo and then falls through to the "gone" path. That path sets logoDone_ and lets the script run in the frame that did the skip. The same click or key the logo consumed is then probably also visible to the script. A natural end behaves differently: the script first runs in a later frame, where the logo is already absent.

I want a skip to only destroy the logo and then return. The next frame sees no logo and takes the ordinary gone path, including dropping whatever the logo cached. I prefer this to special-casing the skip inside the gone path, because it leaves one route to logoDone_. The test, for the skip cases, should check that the skip frame leaves zero objects, LogoDone false and no script run. One tick later it should show LogoDone true and one run.